Every bound callable today states its parameters twice. A static names array plus a required count are passed to argument matching, and a hand-written text signature ("convert_from($self, format, template, joints)\n--\n\n") goes into the method table or class doc. The two can drift apart: a renamed parameter, a new optional argument or a changed required count can leave __text_signature__ and help() wrong while calls behave differently. I want each callable's parameters described once, with matching and the visible signature both derived from that single description. Existing error messages and doc text should stay as they are.

Right now the Args class has two entry points. parse_fast takes a function name, a names array and a required count, then forwards them with the count N to match_fastcall. parse_tuple does the same through match_tuple for constructors. Args stores the names pointer so it can report by name later. The doc string is a separate literal wherever the MethodSpec or ClassSpec is built. JointAngles, for example, passes a required count of 8 and spells out "j7=0.0, j8=0.0, j9=0.0" by hand in kDoc. Nothing links those facts, so the mismatch is structural.

I want a single constexpr description per callable that holds the name, each parameter's name, and an optional shown default string. I'm keeping the default as text ("0.0", "None") and not a real value. Defaults are applied by the callee after matching, and the signature only has to show them. Required is the count of leading parameters without a default. The description also says whether the receiver is $self or $cls, or absent for a constructor (which names the class). It carries optional prose to append after the signature, and an optional error_name. That last field matters because some callers already report a qualified name like "FrcReadJointAnglesResponse.joints" that differs from the method name. Keeping the message text unchanged means fname() prefers error_name when it is set.

Deriving required from leading non-defaulted parameters only works if the defaulted ones come last. I'll add an ordered() check, and the doc<Sig>() helper will static_assert it so a bad ordering fails to compile. The doc string is built once into a function-local static std::string and exposed as c_str(), because PyMethodDef needs a pointer that stays valid for the life of the process. Packet methods build their signature at runtime with a composed error name, so they can't use a template-reference argument. They can call sig.doc() and intern the result elsewhere, which is why doc() is a plain member and not only a constexpr path.

There is one awkward part. match_fastcall and match_tuple want a const char* const* array, but the description holds ParamSpec structs. I could give Signature a parallel names array, but that just brings back the duplication. Instead Args will copy the names into its own name_store_ array and point names_ at it. That array lives as long as the Args object, which also covers later by-name lookups. I'm leaving the old overloads in place so call sites can migrate gradually.

I'll also add a bind::method<Fn, Sig>() overload that takes the name and generated doc from the signature, layered on the existing method<Fn>(name, doc, flags). Other parts follow with it: the joint template, convert_from, JointAngles, the joints method and packet from_* methods move onto signatures. Noargs methods probably move to a method_noargs helper that is defined elsewhere.

Tests should pin down several things. The generated doc for a Self method ("connect($self, thread_config=None)\n--\n\n"), for a constructor without a receiver, and with prose appended. The JointAngles required count of 8 derived from the defaults. Error messages still using the error_name when it is present. A misordered signature being rejected at compile time. And __text_signature__ in Python matching what the hand-written strings produced before.